The game's global settings cast doesn't register the animal care-value settings or the event manager settings. Whatever the settings text files say for those sections is never read into the game. The engine also has no way to ask the game whether shadows should be drawn under the player's graphics quality. Both settings groups should load with the rest, and shadows should follow the game settings.

Today Main::OnInit builds the global settings object with Game Settings, Force Feedback, GameData Parameters, the trigger data's managers, Fixed Time Settings, Phone Call Settings and Weather Data Settings, then calls casts->LoadSettings. The animal property singleton and the event manager's settings singleton are never added as members, so their sections in the settings text are never applied. I'll add AnimalPropertySettings after GameData Parameters and EventManager::Settings after Fixed Time Settings. Member order matters because the main test checks each member's name by index, and the cast-manager test lists the members in that order. The names must match the section names exactly: "Animal Properties Settings" and "Event Manager Settings". This needs two new includes.

Main already answers the engine's music volume, sfx volume and settings-object questions from GameSettings. I'll add UseShadows the same way and delegate to GameSettings::Instance()->UseShadows() instead of reading graphicsQuality here, so the rule lives in one place. The MainCallbacks interface probably needs the matching virtual. Tests should check three things. The global member count goes from 6 to 8, with the names in order. The hooks return the configured volumes and settings object. UseShadows is false only at quality 0 and true at 1 and 2, with the graphics manager initialised first.